During a long step in the update tool, such as a download or a check, the user only sees a busy pointer and has no idea what is running. On a terminal nothing at all is printed. Each long step should say what it is doing. The window should also appear before any long work starts, so the user never sits looking at nothing.

In ConsoleUpdateView, SetBusy(bool) only resets lastProgress_ and ends the progress line when busy goes false. It takes no description, so a terminal user gets no hint of the step that is running. The view interface is gaining a description argument on SetBusy and a Show() call made before Run, so the console view has to follow. For a terminal, Show() can do nothing, because the window is printed only once it waits for a choice. SetBusy then becomes the place that reports the step.

I end any open progress line every time, whether going busy or idle. That way the step description never lands in the middle of a progress bar. I print the description on its own line and flush at once, but only when busy is true and the text is not empty, so an empty description leaves no blank line. lastProgress_ still resets to -1. A test should check that going busy with a description prints exactly that line, and that going idle or passing an empty description prints nothing new beyond the closed progress line.